Saving an EMF document in place (not as a copy) should simply write the document back to its own file. It should not bring up the save-option dialog or propose a new file name. Users expect a plain Save to overwrite quietly, as it does for other documents.

The save path for metafiles probably runs EMF documents through the same prompting as a save-copy: it asks the save option and proposes a name, even when the document's m_bSaveCopy flag is false. The fix belongs in that save logic. The choice between asking and writing directly should depend on whether a copy is being made, not on the file being an EMF. I would rather branch on m_bSaveCopy than special-case the extension, so save-copy behaviour stays as it is. The existing SaveOptionDialog test still needs a check afterwards to confirm it still passes.

The test should open a real EMF from ShapesEmf, set m_bSaveCopy to false, and clear the play list so the saved content differs from what was loaded. It then triggers fileSave. It should check three things: prompts.optionAsked stays 0, no names are proposed, and the file on disk really is rewritten. For the last, I read the record count at byte offset 52 of the EMF header, which should be 2, meaning only the header and EMR_EOF remain.